Converting a decimal string to a double gives only the value. Callers cannot tell "0" from "abc" or "12.5abc" from "12.5", so a reader cannot reject or flag junk after a number. I want an optional way to learn how many characters the number used.

Today `DecimalValue` skips white space and a sign, then looks for a number. After "0x" it tries a hex span, and otherwise a decimal one, both through `SpannedValue`, which gets the span's length from `SpanOf`. Failing that, it checks for the words inf and nan. The length is known at each of these steps but then thrown away. I will thread a `length` out through `SpannedValue` and `DecimalValue`. I will add a two-argument `DecimalToDouble` overload rather than change the existing signature, so current callers and the signature of `DecimalToSingle` stay untouched. That means the header needs `<cstddef>`.

The count is leading white space, plus sign, plus what was taken. The hex case adds 2 for "0x". Infinity counts 8 when the full word is there and 3 otherwise, and nan counts 3, so "nan(1)" stops before the parenthesis. When nothing matches, such as "abc" or a bare "-", `length` must be reset to 0. A "0xg" falls back to the decimal "0", so its length is 1. A dangling exponent like "1e+" should count 1, since the span ends before it.

The test should pin these cases down, including ".5." giving 2 and a long mantissa with an exponent. It should also check that the value always matches the one-argument form.